The check for control characters is written out twice, with slightly different names, in two places. One is the parser that validates list item names and targets, the other is the parameters-file path check. New installer code needs the same check for texts that go into package manager configuration. There should be one shared, documented definition so that all callers agree on what counts as a control character.

This file has a local `hasControlCharacter` that flags any byte below 0x20 or equal to 0x7f. `checkPlaces` uses it, together with the empty, leading-slash and dot-component tests, to reject bad `name` and `target` attributes. The parameters file has a copy under the plural name `hasControlCharacters` with the same bounds, written with `std::any_of`. The build-source code is about to need the same test for apt sources, repo names and similar fields. A third copy would invite the definitions to drift apart, so I'm putting one `has_control_character` in util, next to `ends_with`. Its header comment says that line breaks and tabs count.

Here I only delete the local helper and call `util::has_control_character` in both conditions of `checkPlaces`. The bounds don't change, so the error messages and the accept/reject behaviour stay the same. I should confirm that this file already includes the util header, which it probably does, since util-namespaced functions are likely used nearby. A test of the util function should pin down that 0x1f, tab, newline and 0x7f are rejected, while space, 0x80 and above, and an empty string are accepted.